The high-score screen always ends with "Click the left mouse button", even when the player got there with the keyboard or a gamepad and may not be holding a mouse. A keys or pad player should be told to press A or Return to continue, in English and Swedish alike. The line should also follow the player: if they move the mouse it should ask for a click, and if they press a key or pad button it should switch back. The screen should open with the right wording for the device used to reach it.

Right now CGuiHighscore::InitScreen styles m_bottom at the foot of the screen and sets its text once to TxtClickLeftButton. UpdateScreen never touches that line again; it only checks ContinuePressed. So the hint is fixed at mouse wording whatever device is active. The input layer already tracks the last device, and CInput::UsesMouse answers the question I need, so the gap is only that the screen never asks.

I'll keep a member, m_hintForKeys, set in InitScreen from !UsesMouse() and used to pick between TxtKeysContinue and TxtClickLeftButton. In UpdateScreen I compute the same flag each frame and call SetText only when it differs from the stored value. I could instead set the text every frame, but comparing first avoids rebuilding the text widget on every update and keeps the change cheap. Doing the choice in InitScreen as well matters: a player who reached the screen by pad should see the pad wording on the very first frame, not a mouse hint that flips a frame later. The pause panel in CGame::ShowPause has the same flaw with TxtPressToResume, so I'll give it the same device check, using TxtKeysResume for keys and pad players. The language strings for both languages probably need adding or checking alongside this.

Edge cases: a shift key alone or a shoulder button should count as keyboard or pad input and flip the hint, since the player may press either one before they try to continue. Mouse motion must flip it back. The check sits ahead of the ContinuePressed early return, so the text updates even on frames where nothing else happens.

The test should run both languages. With g_highscoreFromMenu set, a mouse move is made before opening the screen so it starts with the click line. Then holding left shift must give the keys line, moving the mouse again must bring back the click line, and after a pad shoulder press a freshly opened screen must start with the keys line. The CreateScreen factory in the test needs a kStateHighscore case for this to work.